The comment at the top of this file no longer matches how view windows use the browser control. Its example wires title changes to a per-engine handler on the IE form, and the view windows are losing those handlers. The comment should describe the current usage so readers aren't misled.

The header comment explains how a view window creates its control and how that control builds its engine through the class registry. It then gives a code sample: construct the IE control, connect DWebBrowserEvents2::TitleChange on events() to Tfrm_IE::TWeb_IETitleChange, call Navigate. The view window classes are dropping their TWeb_IE…/TWeb_MZ… forwarding handlers, and TMainForm now connects to TViewWindow's own signals in connectView. After that, the sample names methods that no longer exist.

I could rewrite the sample with the new names, but a sample like this goes stale whenever the wiring moves again. A short sentence keeps the part that still holds: the window listens to events() and calls the control's operations, and those operations raise ComError on failure. The constructor's "class not registered" note stays as it is. I am also dropping the EngineTarget pointer. Whether EngineTarget still exists needs a check.

Nothing changes at runtime. The check is that the build passes and that a search finds no remaining references to the removed handler names.